Quitting the application can crash or misbehave when a window is closing on its own thread at the same moment. The application's shutdown and its "quit all windows" path both work from raw window pointers taken from the window list. A window that is partway through its destructor is still in that list, so those paths can read memory that is being freed. Closing windows should be reliable however windows and the application race, and the application must never stall on a window it cannot reach. The kits-internal window list hooks should also stop being public members of BApplication.

Today the window list holds bare BWindow pointers. The BApplication destructor repeatedly takes WindowAt(0), builds a BMessenger from it, and tries LockTarget. If the lock fails it removes the window itself; otherwise it calls Quit. _QuitAllWindows copies the pointer vector, then for each entry checks under the list lock that the pointer is still listed, builds a messenger from it, and locks. _WindowTokens also calls window->_Token() on every listed pointer. The trouble is that ~BWindow only calls _RemoveWindow after it has sent the window-gone command. Any subclass destructor has also run by then. So "still in the list" does not mean "still alive". Building a messenger from that pointer, or reading its token, touches an object being torn down on another thread.

My fix is to never dereference a listed window unless I hold its lock. I will record each window's looper token next to the pointer when the window adds itself, while it is certainly alive. WindowTokens will then return those stored tokens without touching the windows. To reach a window I go through the token. FindLooperState gives the shared state, and LockLooperState with B_INFINITE_TIMEOUT locks it. Once it is locked the looper cannot be deleted. I then read state->looper under queueMutex and dynamic_cast it to BWindow, unlocking again if it is not a window. This goes in a private _LockWindow, and both _QuitAllWindows and the destructor use it. BLooper's destructor clears looper under queueMutex, so a window that has gone yields NULL.

I could keep the messenger-based path and only tighten the membership check. That would not help, because the pointer is unsound before the messenger is ever built. Comparing pointers is also weaker than tokens, since a freed address can be reused by a new window.

The destructor's loop needs care. The old code removed a window when it could not be locked, so the loop made progress. Now each pass takes the current tokens, locks and quits whatever it can, and then erases every entry whose token was in that pass. A window that is leaving by itself, or one whose looper never came up properly, then does not keep the loop spinning. A window that later runs its own RemoveWindow simply finds nothing to erase. One thing still needs a look: whether LockLooperState copes with an empty shared_ptr when FindLooperState finds no state. If it does not, _LockWindow has to check for that before locking.

Other code has to change with this. The underscored _AddWindow, _RemoveWindow and _WindowTokens leave BApplication's public section for a nested Private class, declared friend, with a private header. BWindow's _Init and destructor then call BApplication::Private::AddWindow and RemoveWindow. The script driver's _Hold switches to BApplication::Private::WindowTokens. Run now starts the loop through BLooper::Private(this).RunInThisThread, which goes with the looper-side refactor. WindowAt keeps returning the raw pointer, now taken from the pair.

A test should delete a window from its own thread while the application is being destroyed, with the window's subclass destructor slowed so that the overlap is real. It should then check that nothing touches the dying window and that shutdown finishes. It should also cover _QuitAllWindows when one window refuses in QuitRequested: that window stays open and unlocked. Last, it should check that the token list follows creation order and still works for windows that have already gone.